Saving the dialog's settings is slow. Every value written to the application profile, whether a string or an integer, opens the profile, rewrites the whole settings file and syncs it. A save writes many values in a row, such as the settings, the window position and so on, so the file is rewritten once per value. This happens just as a conversion starts, and it can stall on a slow disk. I want a group of profile writes to reach the file once, when the group ends. Values written inside the group must read back at once, and nested groups must still work.

Today each of GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt builds its own QSettings from profileKey_. The write functions call sync() and report status(). So each write parses the file, sets one key and writes the whole file back. CTanjovaDlg::SaveProfile calls these many times in a row: SaveProfileSettings, then the window rectangle and more. The cost grows with the number of values, and all of it lands in OnConvert before the batch starts.

The fix I want is a scope object in CWinApp, ProfileWrites. While it is alive, the app holds one QSettings in a member, heldProfile_. It is a unique_ptr, so the header only needs a forward declaration of QSettings plus <memory>. Every get and write goes through that one object instead of building a fresh one. Writes just call setValue and return status(), without syncing. When the scope ends, the held QSettings is destroyed, and QSettings writes its pending changes as it is destroyed. So the file is written once. I prefer this to a batch API that takes a list of key/value pairs, because SaveProfile and SaveProfileSettings can keep calling the ordinary write functions unchanged. I also prefer it to dropping sync() everywhere, because writes made outside any group should still reach the disk right away.

Nesting needs care. An inner ProfileWrites must not replace or reset the outer one's settings object. The constructor records outermost_ as whether heldProfile_ was empty, and only the outermost scope creates and resets it. Reads inside the scope must come from the held object, so that pending values are visible. For the reads I pick whichever source applies with a conditional expression, and keep the QSettings-from-key path when nothing is held. The object is not copyable, since a copy would reset the profile twice.

In the dialog, SaveProfile opens a ProfileWrites at its top. In OnConvert I also move the SaveProfile call to after ConvertNextFile, so the disk write happens once the conversion is already under way instead of delaying it. I should still check that nothing between the old and new position depends on the profile having been saved first.

The test should point QSettings at a temporary directory and set a registry key. Inside an outer scope it should write a non-ASCII string and an int, and write another int inside a nested scope. It should read them back before the outer scope ends. After the scope it should read the .conf file directly, not through QSettings, since a new settings object could flush pending data itself. The file should contain all the keys, including the one written in the inner scope, and the string's bytes must come back unchanged when the file is reread as IniFormat.